Recordings cut short by a crash are only finished if they sit in the current capture folder. A recording started in some other folder is never found again. Separately, when the parameter groups' file is damaged or cannot be saved, the user is never told, because the problem only goes to a warning log. The program should recover every interrupted recording once at start and say what happened to each. It should also be able to ask what went wrong with the groups' file so it can show the user.

This file is the flat entry layer over CameraManager (reached through Mgr()). Right now it offers nothing for recovery after a crash, and nothing for reporting problems with the groups' file. On the manager side, ChangeGroups only does a qWarning when groupStore_.Save fails. The manager is getting RecoverRecordings, which passes the stored capture folder plus the noted recording folders to RecoverInterruptedRecordings. It is also getting TakeGroupFileNotices, which drains the store's notices. I expose both here in the same style as the neighbouring functions. VlxCameraRecoverRecordings fills a caller-provided RecordingRecoveryReport and returns 1, or 0 if the pointer is null. VlxCameraTakeGroupFileNotices fills a vector and returns how many notices there were.

I return data rather than showing a dialog from here, because the manager deliberately shows nothing itself and leaves that to the program. The header needs <vector> and forward declarations of GroupFileNotice and RecordingRecoveryReport. The notices are taken, not just read, so a second call with nothing new returns 0. Tests should cover a null pointer returning 0, and a notice appearing after a failed save and then clearing. They should also cover a recording cut in a folder that is not the capture folder being finished at the next start, and a leftover that cannot be finished yet staying listed as waiting.